Line classification needs to know which bytes of a line's first 32-byte block lie at or beyond the line's end, including a short last line that runs to the end of the buffer. That mask is needed for those lines too, and any length must give a correct result.

This header already builds per-block masks, non_digit_mask for example, but nothing gives "bits n to 31 set" for a byte offset. The section-line finder now has to hand the classifier a mask of the bytes past the line's end. When a terminator is found in the block, that mask comes straight from the hit bits. When the line runs to the buffer's end in under 32 bytes, the mask must be built from the length alone. A shift such as 1u << n is undefined at 32. _bzhi_u32 handles 32 and up, but it reads only the low byte of the index, so an n of 256 would wrap and set every bit.

So I complement _bzhi_u32(~0u, n) and guard it with n >= 32, which returns 0 because no byte of the block is past the end. I take a std::size_t, since lengths come from pointer differences, and I include <cstddef> for it. A test should check that n = 0 gives all ones, n = 31 gives only bit 31, and both 32 and 256 give 0.